The games-window benchmarks time entering a first-round result on a 512-team competition, but nothing measures taking a result back. We want a benchmark for cancelling such a result through the window, so that regressions in the cancellation path show up like those in entry.

The benchmark file already has BM_clic_resultat_512_equipes_fenetre. It builds a Fenetre512, scrolls the grid and times a click that records a result. Cancellation is now a real path in the window. efface_resultat calls into Etat_parties::annule_resultat, which stores the cancellation, the slot back in its bag, the lanes and the free lanes in one transaction, and then the grid is redrawn. Each cancellation undoes one result, so every iteration needs a decided game before the timed call.

I will mirror the existing benchmark. I save Paths::current(), build the window and set the scrollbar to min(40, maximum), as the test helper does. I compute the grid row as y minus offset() plus 1. Inside the loop, clic_case(ligne, 2) runs with timing paused, and efface_resultat(ligne, offset()) runs timed. Afterwards I reset the window and restore the paths. Column 2 is the A-side winner cell. Probably the game at that row must not be a bye and its next games must be undecided, or the cancellation does nothing and only a no-op gets timed. That needs a check against the seeded draw.